SVG text currently ignores `direction='rtl'`, `textLength` and `lengthAdjust`. Right-to-left text is laid out from the wrong end, and text with a requested length keeps its natural width. Files that use these attributes therefore render with misplaced or wrongly sized text. Both should follow the SVG rules.

Today convert_text positions each chunk from the pen advance and uses only text-anchor: "middle" shifts by half the width, "end" by the full width, and anything else leaves the chunk starting at x. A chunk whose direction is rtl should behave as if its start were at the right, so I flip the meaning of start and end when rtl is set and leave middle unchanged. The font spec also needs to carry rtl into shaping, because shaping direction matters. The shaper still returns glyphs in visual order, so the layout loop needs no other change.

For textLength I handle only the simple case: the element's own attribute, a single chunk covering all the characters, no text path, and a positive width. With spacing adjustment, the difference between target and natural width is spread over the count−1 gaps, so a single glyph gets no extra spacing. With spacingAndGlyphs, positions are scaled about chunk_x0, advances are scaled by the same factor, and a horizontal scale goes into each glyph transform. The anchor then uses the target width. The tests pin the bounding boxes: rtl "ab" at x=100 ends at 100, and textLength 30 yields x 10–40 in both modes.